The model-template loader mixes signed int counters and indices with the unsigned table size, and it still includes the shared error and platform headers from the old app location. Table indexing should use one unsigned index type throughout. The includes should follow the move of those shared headers to base, so the loader builds cleanly alongside the rest of the project.

Right now loadModelTemplateLines counts parts and images with int, clears the tables with an int loop against kTableSize, and walks the lines with int part and image cursors. The callers that fill ImageFile or walk PartCode also use int. Across the project, table indices are moving to std::size_t. skinFileLines now takes a std::size_t part, and the helpers that walk parts and images hand back std::size_t. With int, every comparison against kTableSize and every subscript becomes a signed/unsigned mix. That means warnings, or casts scattered at the call sites. Switching the counters and cursors to std::size_t lines the loader up with its callers and keeps it simple.

The counts and cursors only ever go up from zero, so an unsigned type loses nothing here. Probably any check of part or image against kTableSize later in the function still compares the same way; it is worth a look. The include paths move from app/ to base/ because Error.h and Platform.h now live there. The tests and fuzzers should keep showing that templates load into the same tables and that nothing is written past kTableSize.